When an event handler fails, the event sink builds the error for the source inside its catch block, and that step can itself throw. A C++ exception must never cross back to the source. VB-style error numbers should also reach the source the way a VB-written server raises them, so VB reads back the plain number. Separately, a sink the source still holds must keep the module loaded, even after the add-in has released it.

Today SinkObject's Invoke catches a handler's failure and fills EXCEPINFO right there. It calls ComError::FromCurrentException, then ToBstr for the source and the description. A VB number between 0 and 0x10000 (exclusive) goes into wCode; anything else goes into scode, with E_FAIL used for 0. Any of those calls can throw out of memory from inside the catch, and nothing catches that. A nested throw would escape to the source. I'm moving the filling into a shared noexcept ToFailure next to FromFailure, so encoding and decoding live together. It puts a VB number in scode as 0x800A0000 | number, passes a negative HRESULT through unchanged, and uses E_FAIL otherwise. If it can't allocate the texts it still leaves the number. FromFailure then has to map a 0x800A scode or bare HRESULT back to the VB number, or a round trip would give -2146828197 instead of 91. The sink wraps the call in its own try and returns E_OUTOFMEMORY if even copying the error fails.

The second problem is lifetime. The source can keep a SinkObject and call it long after the add-in let go, yet nothing counts it as a module user. So the constructor calls AddModuleUser and the destructor calls ReleaseModuleUser. The unload check probably needs to consult ModuleUsers, and that still needs a look. Tests should pin that a Larder member raising 0x800A005B arrives as 91 with its own text, and that a bare 0x800A0009 arrives as 9.